The UI test that sends every menu item's bus event "as another program would" and checks the window ends up as it does after a click no longer fits how commands name their events. A command's bus event is now a typed catalogue entry instead of a string, and the test still builds its record from the command's bus form, not from what the event actually carries. Choices carried as a number, for example, would get the wrong record. The test should send exactly the record each event's own type calls for. It should fail loudly when an event cannot be sent, not pass quietly.

Right now the test has two helpers. BusRecord switches on command.BusForm and heap-allocates a TMedString, a TMedFileMgr_MenuItemToggleAction_DataIn or a TMedBoolean. It returns nullptr for forms it does not know, including a Value form that is neither a switch nor a choice. BusEventOf picks BusEventOff or BusEvent as a string, and the test hands both to ApplicationBus().Handle by name. MenuItems skips commands whose BusEvent string is empty. All of this assumes events are names and records are loose TMedRecord pointers. Commands now carry a TCommandEvent, which is a TEventRef that is either none or built from a TEvent<In, Out> whose records satisfy CCommandRecords, so the string comparisons and the name-based Handle no longer fit.

The deeper problem is that the bus form was only a guess at the record type. The event itself knows its In type. A choice command whose event takes a TMedInteger would have been sent a TMedString under the old switch. So I want the test to derive the record from the event and not from BusForm. The command side seems to do the same: it reads any In record through overloads into text, number and switch, and no longer relies on a per-command BusValue hook.

To get at the typed event from a TEventRef, I'll walk the catalogue with ForEachEvent and a templated lambda over TEvent<In, Out>. I stop at the entry that equals the target and branch with if constexpr on In. TNoRecord sends nullptr. TMedString gets the action name for an ActionName form and the value text otherwise. TMedInteger gets the value's Number, or the chosen TCommandChoice's BusNumber when the text matches a choice. TMedBoolean gets value.On. The toggle record gets ActionOnBus() and the checked state. I considered keeping a switch on BusForm with a runtime cast, but then the record type could drift away from the event's declared type again. Dispatching on In ties the two together at compile time. Stack records replace the unique_ptr, so the memory include can go and concepts and the event catalogue header come in.

There are edge cases. The off event is chosen only for a Switch that is off and has a BusEventOff that is not none. The off action name applies whenever the value is off and BusActionOff is set. Both rules are the same as before. TMedFileMgr_SetTapeLabel_DataIn is allowed for commands, but a menu item's value cannot fill it, so the lambda leaves that case unsent. If the target is never found in the catalogue, nothing is sent at all. Either of these should show up as a failure, not as a silent pass.

That is why the helper returns a bool. I'll use HandleIfExists, since its result can be stored as the outcome. The call site wraps the helper in QVERIFY2 with the situation's description, so a menu item the test cannot deliver becomes a named failure. Before, a null record or an unhandled name could slip through to the comparison. MenuItems needs the same switch from empty() to IsNone() for the event check.

The test should keep pinning down what it already checks. For every situation and every menu item value, sending the event and processing events leaves Shown(window) equal to what clicking produced. The new part is that delivery itself is asserted. I should also check that choice items with numeric events compare correctly, because that path is new.